On keyboards for locales that write numbers with a decimal comma, the decimal separator key sits on the comma key. Pressing comma in the calculator does nothing today, so users in those locales cannot enter a decimal point the way they are used to and have to hunt for the period or the keypad's decimal key. The comma key should enter the decimal separator when the locale's separator is a comma. It should also light and rest the separator's key face like the other decimal keys do. Where the separator is a period, comma should stay inert.

Right now LookUpKey takes a code and modifiers, picks a table through KeyTableFor, and scans it. PlainKeys has no entry for VirtualKey::OemComma, so a plain comma press finds nothing and KeyDown returns early. The release table ReleasedFaces already rests the DecimalSeparator face for Decimal and OemPeriod, but not for OemComma. The core knows the locale's separator as locale_.DecimalSep, but the keyboard mapping has no way to learn it.

My plan is to keep the tables constexpr and locale-free. I'll add a small CommaKey choice, Inert or DecimalSeparator, and a separate DecimalCommaKeys table holding the one comma binding. LookUpKey takes the choice and checks that extra table first, only when it's turned on and the modifier table picked is the plain one. I compare the span's data pointer against PlainKeys so that Shift or Ctrl with comma never picks it up. Putting the comma row straight into PlainKeys would force it on period locales. A runtime-built table would throw away the constexpr lookup. I'll pull the linear scan out into FindKey so both tables share it. KeyboardMapping stores the choice, with Inert as the default so existing builders don't change, and CalculatorCore passes DecimalSeparator when DecimalSep is ",".

The release side can rest the separator face for OemComma without asking the locale, since resting a face that was never pressed should be harmless. I'm also adding a Handles query on the mapping and core, built on the same LookUpKey call, so the frontend can tell which keys belong to the mapping and not to the focused control. That way comma gets the same treatment as the other mapped keys. Tests should pin down three things. Comma enters the separator only under a comma locale. Shift+comma and Ctrl+comma stay unbound. Releasing comma rests the separator face.